The rules for choosing numbers and classes by HOT, COLD, NEW and OLD are written twice: once in the run-history selection and again in the compiled strategy's selection. The two copies already differ in small ways. They hold ages as different integer widths, and each has its own constant for "class never seen". Any later fix to one copy can quietly miss the other, and then a compiled run would stop matching the reference run. I want a single definition of these rules that both paths use. Selections and their reported values must stay exactly as they are today.

In `RunHistory::SelectNumbers`, the single-number case builds a 37-entry `age` array. It is `int32_t`, with 0 for the newest spin and -1 for a number not seen in the window. HOT and COLD sort on a (count, number) key. NEW and OLD each have their own code. NEW keys on the age shifted left by 6, and unseen numbers fall back to `1 << 40 | x`. It keeps the `keep` smallest keys and reports `max(high, 0)` over the ages. OLD first counts the seen numbers. If fewer are seen than the `remove = 37 - keep` it must drop, it takes the lowest `keep` unseen numbers from 1 upward and reports -1. Otherwise it drops the `remove` newest and reports the lowest age that remains. For classes, HOT and COLD pick between two classes when `c <= 5` and otherwise use `firstLargest`/`firstSmallest`. NEW and OLD take the youngest age per class, using a local `kNever = 1000000`, and OLD treats a never-seen class as age 0.

The compiled strategy's `select` repeats all of this with its own file-level `kNever` and an `int64_t` age array. That duplication is the problem. I plan to put the three decisions into shared free functions: a class choice from counts, a class choice from per-class youngest ages, and the NEW/OLD number choice over a 37-entry age array that also writes the selection's value. The never-seen age becomes one shared constant next to `firstLargest`/`firstSmallest`. Both callers then call the same code. I considered making one side call into the other class, but the two differ in state: the history keeps `lastSeen_` and counts, while the compiled side keeps window sums and `lastClass_`. A plain function over arrays that both can already build is the smallest common interface.

To match that interface, I widen the history's `age` to `int64_t`. The compiled side already uses 64-bit ages, so the history side adapts rather than narrowing the other. The per-class minimum array becomes `int64_t` as well and starts at the shared never-seen age. Once NEW and OLD leave the single-number path, the remaining key loop serves only HOT and COLD. The low/high tracking can then read `count[x]` directly, and the value becomes `low` for HOT and `high` for COLD.

Several edge cases have to survive the move unchanged. In the two-class families, ties in HOT go to class 2 and ties in COLD go to class 1. The compiled form `(s1 > s2) == HOT ? 1 : 2` gives the same result, so one rule covers both. For OLD with few seen numbers, 0 is never kept, the value is -1, and the early return must still happen. NEW reports 0 rather than a negative value when unseen numbers fill the set. OLD among classes maps never-seen to 0 before taking the first largest, while NEW leaves it large so that a seen class wins.

Alongside this, the compiled strategy's number and class branches switch to the shared functions, and its own `kNever` goes away. The parsing of plain operands is also duplicated between the interpreter and the compiled strategy, so I'll give it the same treatment with one reader on `Strategy`. That reader must keep the parameter-first lookup and the whole-string integer check. Each caller must still record the bad text.

Tests should pin down that both paths give identical masks and values over many histories and every choice code. They should cover empty and short windows, the OLD case with fewer seen numbers than it must remove, ties in two-class and three-class families, and classes that were never seen.